When the journal tool is opened from the menu, teachers see only a results page and never standard error. The reasons nothing is shown go to standard error only: no folder set, a missing or unreadable folder, damaged lines, or a filter that leaves nothing. Those reasons should appear plainly at the top of the page.

Today the report summaries write their problems, and the reason a choice left no records, to standard error. For the Open report, parse fails outright when no folder is configured. From a menu entry all of that is invisible, and the teacher gets either nothing or an empty page. The plan is to gather these messages as a list of notes. The list combines a check of the folder (empty, not a directory, not readable or not enterable), the per-file problems, and the whyNoRecords explanation. The notes still go to standard error unless quiet is set, and the page also shows them. parse should then keep going with an empty file list when the folder is empty.

In this file I add notesHtml. It escapes each note into its own paragraph, and resultsPage gets a highlighted style for those paragraphs so they stand out above the sections. Escaping matters because folder paths and record text can contain markup characters. The caller still has to put the notes first in the sections it passes. A test should pin down the escaping, that an empty list gives an empty string, and that an unset folder produces its note on the page.